The live-stream test's ticker thread calls the mix manager's tick without COM initialized. The real service thread will run that tick inside COM, because it rebinds streams to devices and creates effect-clip hosts, which are COM objects. The test thread should match, so the test exercises the same conditions as production.

In LiveStream, TickerMain loops while m_tickerRun is set. It sleeps kTickMs and then drives the mix manager's tick the way the service thread does, but it never enters a COM apartment. Across the engine, every thread that touches device, reader or effects-host objects is moving onto a shared scoped COM helper, CThreadCom. RunServiceThread and the device and mix-input threads will hold one. A tick on an uninitialized thread would fail or behave differently exactly where the rebind and effect-clip paths create COM objects. The test would then diverge from production, or fail for a reason production never hits.

I'll include the CThreadCom header and hold a const CThreadCom at the top of TickerMain. It lives for the whole loop, like the service thread's scope. I won't give the fixture a long-lived COM member; one on the test thread doesn't cover the ticker thread. A test should pin down that a tick which rebinds or creates an effect host succeeds on the ticker thread.